After the text is edited, relocating links can attach a link's entry to the wrong place. Any stretch of text that happens to spell the link's text counts as a match. That includes plain words typed next to a link and the characters of a neighbouring link with the same wording. The table then falls out of step with what is actually marked in the text, and this gets worse across saves and reloads. Relocation should only ever place a link on characters that really belong to a link. It should also keep links in the order they stood and never let two of them claim the same characters.

Right now `RelocateLinks` goes through the table in index order. For each entry it searches outward from the old `LinkStart`, forward first and then backward, and accepts the first offset where `all.mid(at, n)` equals `LinkText`. Nothing checks whether those characters carry link protection. So a plain "ab" typed beside a link wins whenever it is nearer. Two links with the same text can also both settle on one spot, because nothing stops the second from reusing characters the first already took. The forward bound `LinkStart + d + 1 < length` is also not the real limit. It is unrelated to the link's length `n`, so it is not the test of whether the text can still fit at that offset. I will make it `LinkStart + d + n <= length`.

The fix rests on two facts. Link characters cannot be edited, so links keep their relative order in the text, and a real link sits only on protected characters. I will process entries sorted by their old `LinkStart`, using a stable sort so ties keep table order. I will also keep a `claimed` position at the end of the last placed link. A candidate must start at or after `claimed` and must be wholly protected. Backward search stops at `max(0, claimed)`. For the protection check I will add an editor query, `WhollyProtected(start, length)`, which reads character formats without moving the selection. Comparing protection ranges by hand here would duplicate the editor's own idea of what is protected.

Edge cases need care. A damaged entry is skipped before `claimed` moves, so it cannot block its neighbours. An entry that finds no place keeps its position, and its end still advances `claimed`. Ordering by old starts assumes the old starts were already in text order, which holds if the table stayed consistent.

The tests should cover three things. The existing nearest-forward-first case needs only its two "ab" occurrences marked protected. A plain trailing "ab" must not attract the link. A long randomised run of typing, deleting, linking and unlinking should confirm the table stays consistent with the text throughout.